While a library scan has a write transaction open under the library lock, with rows written but not yet committed, the page's read questions (tracks, folders, known stems and analyses, the playlist list) wait for that lock. The page cannot show anything until the scan commits, and a long scan makes the whole library view look frozen. These questions should be answered at once from whatever was last committed, and never from half-written rows. Once the scan commits, the next answers should include the new rows.

As far as I can tell, every question the page asks goes through the same guarded connection that the scan writes on. A scan that starts with BEGIN IMMEDIATE and inserts folders, local_tracks and playlists keeps the library lock for the whole transaction. Any question arriving then queues behind it. The questions are answered off the calling thread, so nothing deadlocks outright, but the answers for library_tracks, library_folders, library_known and playlists_list stay stuck until COMMIT. I still need to confirm exactly where the service takes the lock for reads.

The cause is that one lock serialises readers and the writer, even though the database itself can serve readers alongside a writer. One option is to make scans commit in small batches so the lock is released often. That only narrows the gap and spreads the scan's atomicity thin. Another is to let reads share the open connection, but then they would see uncommitted rows, which is exactly what should not happen. The better approach is probably to answer read questions on a separate connection that does not need the library lock, relying on the journal mode so a reader sees the last committed snapshot while a write is open. That connection has to be opened once the database is open, and it probably needs the journal setting checked so readers are not blocked by the writer.

In the test I have to be careful about where things live. The Calls object that collects answers during the transaction is declared outside the lock's scope. If the change does not work, an answer held back by the lock still has somewhere to arrive after the lock is released, rather than landing in a destroyed collector. The questions are asked and all their answers gathered while the lock is still held, and only then is COMMIT issued. So if reads still depend on the lock, the test hangs or fails instead of passing by timing luck.

The test should pin down several things. During the open transaction, every question gets an answer, in the order asked. Each answer is empty: library_known gives empty stems and analysed arrays, and the others give an empty array. After commit, a fresh round of questions shows the one track with its path, the folder with a track count of 1, and the playlist named Set.